The limiter's per-frame loops check on every frame whether input gains were supplied. When they are absent, the loops still multiply each sample by a 1.0 factor. This applies both to the plain limiter's frame stages and to the extreme limiter's two-band loop. Most blocks run without an envelope, so this work sits in the hottest path for nothing. I want the no-gain case to do no per-frame gain work at all and the gain case to keep working as it does now. Output must stay bit-for-bit identical in both cases.

Today `FrameLoop::stages` calls `stage1` with `gainsA ? gainsA[k] : 1.0` and `gainsB ? gainsB[k] : 1.0` for every frame. `stage1` then computes `gainA * inputScale_ * a` and the same for b. `BandLoop` in the extreme limiter does the same. Each frame it tests `gainsA_` and `gainsB_`, builds a `BandFrame` of the two gains repeated, and multiplies it with `inputScale_` and the four-lane sample vector. The pointers never change within a run, yet the test and the multiply sit inside the loop body. There they cost a select or branch per frame and an extra vector multiply, and they may make the loop harder for the compiler to schedule well.

I intend to make the presence of gains a compile-time parameter. `stage1` and `stages` get a `bool` template parameter, and `FrameLoop::run` picks the instantiation once per call based on `gainsA`. `BandLoop` and `runBandFrames` gain a second parameter beside `LowDcBlocking`. `runBands` then dispatches over four cases, combining `dcBlocking_` with whether `envelopeA` is given. In the gainless instantiations the code becomes just `inputScale_ * a`, or `inputScale_ * x` for the band frame. The multiply order was `gain * inputScale_ * a`, which groups as `(gain * inputScale_) * a`. Since `1.0 * inputScale_` is exactly `inputScale_`, dropping the factor changes no result, including for NaN or infinite samples. I will say so in a comment at both sites.

I considered hoisting a runtime `if` outside the loop by hand. That would duplicate the loop bodies, which are large and already templated on `DcBlocking`, `Dither` and `Oversampled`. A template parameter reuses the existing structure. I also considered filling a gain array with 1.0 and always taking the multiply path. That keeps the memory reads and the multiply, which is the cost I want to remove. The price of my approach is more instantiations: `BandLoop` doubles to four, and each `FrameLoop` variant gets two `stages` bodies. That code growth seems acceptable for the hot path.

Choosing the path from `gainsA` alone tightens a contract. Before, each pointer was tested on its own, so a caller could pass gains for one channel and null for the other. After, it is both or neither. A non-null `gainsA` with a null `gainsB` would read through null, and a lone `gainsB` would be silently ignored. I will write "both or neither" into the comments on `FrameLoop::run` and on the base class's `run` declaration. I will also check every caller to confirm they always pass the pair together. The extreme limiter likewise keys on `envelopeA` only; the header already speaks of gains coming from the envelopes "when envelopeA is given", but I still need to confirm `envelopeB` always accompanies it.

`FrameLoop::run` can be called with count 0 to drain pending stages. In that case `stage1` is not reached because `first` is false, so either instantiation is fine. The dispatch on the pointer is harmless there.

Tests should pin down that output is bit-identical to the current behaviour in all cases. With null gains, results must match the old null path. With gain arrays of all 1.0, results must match the null path exactly, which also checks the reasoning about the factor. With varying envelope gains, results must be unchanged. For the extreme limiter, all four combinations of low-band DC blocking and envelope presence should be exercised, so that no branch of the new dispatch goes untested.